Teachers have no way to open the help guide from the editor. The guide ships beside the program as an HTML page, and the editor should open it in the system browser when asked. The test harness needs to be able to check this without launching a real browser.

Right now the test Harness builds the editor from a disk, dialogs, clock and random. It passes nullptr for one slot, and it passes only the root folder. Nothing in that setup lets the editor open a file or address outside itself, and the editor has no idea where the guide lives. The guide file name now sits next to programFolder() in lifecycle. That means the editor probably needs both a browser service in its services bundle and the guide path handed to its constructor, so tests can point it at a temporary file. I'm adding a RecordingBrowser to the harness. Its open() records each request and returns a configurable `starts` flag, so a failed launch can be tested too. Harness gains a guide argument and passes &browser, and the editor's constructor and its callers still need updating to match.

I'm also adding a questionsText helper. It produces numbered questions with four lettered answers and a given right answer, joined with CRLF. That should cut down on hand-written question text in the tests. Tests should check which path was opened, and what the editor does when the browser fails to start or when no guide file is present.